The simulated board's fault plan can drop a packet reply, give it a wrong or zero sequence number, cut it short, spoil its CRC or turn it into a NAK. It cannot make a reply come back under a report id other than 1. That means the host's handling of a stray report id goes untested. I want a fault kind, named "rid" in fault lists, that sends one packet reply under another report id. It should be counted only when it actually reaches the link, as the other kinds are.

Today BeforeExchange gathers the kinds that hit this exchange and fires each one unless another hit hides it. Drop, Seq and Seq0 are all treated as losing the whole reply (replyLost). That hides Short, Crc and Nak, and Crc also hides Nak. Fire maps each kind to a bridge or chain counter and arms it. The bridge is gaining a wrongReportId counter, and the name table is gaining "rid", so Fire needs a case that arms bridge.wrongReportId.

The harder part is where Rid sits in the hiding order. A dropped reply hides everything, Rid included. A reply under another report id is presumably passed over by the host as a whole, so its sequence byte, count and frames never matter, and Rid hides Seq, Seq0, Short, Crc and Nak. Seq and Seq0 really mean the host passes over the reply with its count and frames, but the reply itself still arrives. So they should no longer count as a lost reply, which would wrongly hide Rid. They should only hide Short and the frame faults.

I'll split the single flag into a chain: replyLost (Drop), contentLost (plus Rid), countLost (plus Seq/Seq0), then framesLost (plus Short). The Crc-hides-Nak rule stays as it is. The comment needs updating to match. I'm choosing this over bolting Rid onto replyLost, because that would let Seq hide Rid and leave Rid uncounted even though it reached the link.

Tests should cover three things. First, a "rid@N" exchange whose reply has a different byte 0 but a good CRC. Second, each kind is injected exactly once, and nothing stays armed afterwards. Third, the pairs drop+rid, rid with seq, seq0, short, crc and nak: the hidden kind is counted zero, and no bridge or chain counter, including wrongSequence, zeroSequence and wrongReportId, is left armed.